When a compiled main hyphenation dictionary such as RHYPHEN.PT is cut off in the middle of a record, the program loads the whole records it can read, prints a warning and keeps going. The CLI exits 0 and divides words using a partial pattern set, so the output is quietly wrong. A truncated file should be treated as an error that names the file, and the command should stop with a nonzero status. The exceptions dictionary should still be loaded. An empty main file should keep producing only its "holds no patterns" warning.

Today loadMainDictionary decodes the records, puts the whole ones into patterns_, and sets loadWarning_ either to "... is cut short: N whole records read" when decoded.partialTail is set or to "... holds no patterns" when the list is empty. After that it computes longestPattern_, fills the letter index and rebuilds the search. Nothing reports failure, so callers carry on. I want a truncated file to throw IoError with io_code::kReadBeyondEnd and the path of the main compiled file. IoError now accepts a reason string, so the message can be "Cut short: N whole records read". I will throw only after the index and search are rebuilt, so the state stays consistent and a caller that catches the error still has the whole records. The empty-file warning now applies only when the list is empty and the tail is not partial. Otherwise the warning is cleared, which means a cut file leaves no stale warning behind.

openAtStartup, openLanguage and switchLanguage each call loadMainDictionary and then loadExceptions. If the main load throws, the exceptions would never be loaded and the previous language's exceptions would remain. I could wrap the throw in each caller, but one private helper, loadBoth, keeps that logic in a single place. It catches the IoError from the main load, loads the exceptions anyway, and then rethrows. In switchLanguage this means the language switch has already happened by the time the error reaches the caller.

Tests need updating. The state test should expect loadMainDictionary to throw, with DescribeIoError giving the path followed by "Cut short: 2 whole records read (I/O error 100)". It should also check that patterns().size() is still 2 and that takeLoadWarning() is empty. The CLI fault test should check exit status 1, empty output and the same error text for both hyphenate and info. The header comment should be updated to describe the new behavior.